Reading recordings has four related problems. Channel numbers that a writer skipped show up as nameless, empty channels. A header whose number lost or gained a bit can quietly take over an earlier channel's header and samples under a new name. Reading one channel by its number does not step over damaged blocks the way the full channel pass does, so the two reads can disagree. A channel whose first block was large can fail with out-of-memory when later run or constant blocks grow it. Reads should give the real channels only, report damage, agree with each other, and grow storage reliably.

Today the channels pass makes a list entry for every number up to the highest one it meets. When a sound file leaves numbers out, those entries stay in the list as nameless channels with no samples. The tests show this: the list counts 4, 6, 2001 and 301, with empty names at the skipped positions. `RemoveHeaderless` clears entries that no header described only when the file is damaged. I want those entries dropped in every file. A number no header described and no sample reached is not a channel of the recording, whether a writer skipped it or a stray bit made it. So the removal takes a `damaged` flag. It only needs that flag for the other case it covers: a header that did not state its layout's length and got no samples, which stays a damaged-file rule. The removal still runs first, while entries stand at their numbers. Entries are still made during the read and charged to the load budget. Only what is kept changes.

The second problem is a header whose number lost or gained a bit. If it lands far away, the entries in between now simply disappear, and the file still reads with result 0 and three named channels. If it lands on the number of a header described before, the later header would take that channel under another name. I check this with `IsAnotherChannelsNumber`. It rereads the header fields into a scratch channel, compares name and group with the channel already headed under that number, then restores the position and payload limit. A writer that repeats a header repeats its name, so a mismatch means damage. That case should give kDamaged, with the first channel kept whole.

Third, the library's read of one channel by number has its own block walk. A leading block whose id flipped into a sample, value or section id is read there as samples, while the pass steps over it as damage. Rather than teach that walk the same rules a second time, I route it through the pass: a `WalkChannels` that takes the caller's channel as entry `numberedAs`, not owned. That entry is swapped into the list when the list grows past its number, and only its samples are read. Value texts are stepped over and names are left as the file has them. The two reads then cannot drift apart.

Fourth is storage growth. A channel whose first block is long takes a large array, either in memory or paged to disk. Later blocks such as a run of invalid samples or a constant block hold far more samples than bytes and must grow it. Large-page advice on only the inner pages of a mapping splits it into three pieces, and the system will not `mremap` a split mapping, so the resize throws `bad_alloc`. I advise the whole mapping instead. When growth still cannot happen in place, I allocate a new array, copy the contents and unmap the old one, as a heap array would. A failed shrink still throws.

Edge cases: numbers past the load budget still stop the load. Names that are unique per number keep their suffixes such as "U1@1". A skipped number must not shift how `numbered` lands: the swap happens only when `m_base + m_number` falls inside the newly added range.

Tests should pin down several things. Header-only and full reads list only described channels. A far-off flipped number reads clean while a colliding one reads as damaged. For every single-bit flip of each leading block id that does not become length-framed, the by-number read returns the pass's result, name, values and X values. A channel of 600000 samples in memory, and one of 2100000 paged, grows through 3000000 invalid and 500000 constant samples without `bad_alloc`, with the paged case still paged. The storage test should also cover a large array that is not a whole number of large pages, grown twice in place.